The lists passed to the Marvek send methods hold one record per queue row, so a code changed several times shows up several times. Today each duplicate is posted as its own item, the 20-per-request batches count the duplicates, and a code that comes back several times in "successes" is acknowledged and logged more than once. Each code should go once per send, as first read, should be acknowledged with every queue row read for it, and should get a single log line.

Today EnviarEmLotes walks pLista directly in slices of FQtdRegParaEnviar. For each record, pItem returns a tuple of the JSON item, an optional code and that record's single queue row, and JuntarLinhas adds that row under the code. A code that has three queue rows becomes three items in the request, and they may fall into different batches. The response handler in TrataResposta then confirms and logs each success entry, repeated ones included. I want the deduplication to happen before batching, so that a batch counts distinct items. Deduplicating inside each slice would still split one code's rows across requests. The template therefore takes two more callables, pCodigo and pLinhas. It reduces the list once through UmPorCodigo, which keeps the first record read for each code together with every row gathered for it. pItem then returns only the item and the code, which is none when the code is not a whole number. The header comment and the declaration need to say this.

Every caller needs to change: AtualizarProdutos and AtualizarEstoque can use CodigoDoProduto and LinhasDoProduto, and AtualizarGrupos builds its single request from the same reduction. In TrataResposta a set of codes already handled skips repeats, so one acknowledgement and one log line go out per code. The REDAD2I integration needs the same treatment. A test should send a list with a repeated code and check three things: one item is posted, with the first record's data; all of that code's rows are acknowledged; and the batch boundaries count distinct codes.